Every failure of ramulet-cli ends in exit status 1 or 2. A script cannot tell a missing or non-source file from a wrong or missing password, a failed write, a refused move or sort, or a check that found differences. The only way to find out is to parse the error text, and that text is translated from GBK and not meant for machines. Each case a script may want to act on should get its own documented exit status, listed in `--help`. Check should keep answering as cmp does: 0 when identical, 1 when a save would differ.

Today `runCli` returns 2 for every usage problem, both for `parse` failing and for FROM, TO or NODE not being valid node paths. It returns 1 whenever `open` gives back nothing. `open` treats a non-empty `opened.error` as failure. `save` returns 1 when `writeFileAtomically` reports a failure, and `check` returns `identical ? 0 : 1`. In the path and sub command code, refusals return 1 and a position that does not exist returns 2. The comment on `runCli`'s declaration states this scheme: 0 success, 1 failure of any kind, 2 usage error.

The trouble is that a load failure, a write failure and a refused move all share status 1. Only the error message tells them apart, and that message is GBK text converted for display. To split them, `open` needs something structured about why the file did not open. The open result probably needs a `failure` field holding an `OpenFailure` variant, which I still need to check in the open-project code. In its `ReadFailure` case, a `ProtectedFileError` kind says whether a password was the problem. `open` tests `opened.failure` rather than the text and reports a status through an out parameter. I give it an out parameter instead of changing the return type, so that the `optional<OpenedProject>` flow in `runCli` stays as it is. The caller's variable starts at the unreadable status.

I put the numbers in one small header of named constants, with a `forOpenFailure` mapping beside them. That way `runCli`, the path commands and the sub commands all use the same values instead of scattered literals. I group statuses by what a script would do next, not one per error kind. That gives 0 success, 1 refused or differs, 2 usage, 3 unreadable, 4 password and 5 not written. Status 2 keeps its usual meaning of bad arguments. Check keeps 1 for "differs" to match cmp. The refused case can share 1 because check never moves anything, so the two never meet in one command.

For the mapping, a protected module file goes with the password failures, since no password can open it from here. A protected file of unknown version counts as not a source file this program can read, so it gets 3. So does a file that cannot be opened a second time (`kFileLocked`). Any failure that is not a `ReadFailure` carrying a protected-file kind also gets 3. After the switch I still return 3 so that every path yields a value. A position that does not exist is only found after the file opens, but it stays a usage error (2). Nothing is written unless the status is 0: a refusal returns before anything is saved, and a failed write leaves the target untouched. The help text should say this.

Beyond this file, the literals in the path-move, path-sort and sub-command code become the named refused and usage constants. The declaration comment should point to the new header instead of listing numbers. The usage text gains an exit-status section, and check's description names the cmp-like answer.

Tests should drive `runCli` through each status. Bad arguments and a node path that does not exist should give 2. A missing file and bytes that are not a source file should give 3. A protected file opened without a password, with a wrong one, and a protected module file should each give 4. An output path that cannot be written should give 5 and leave any existing file unchanged. A refused move and a check of a file that re-saves differently should give 1, and a clean check should give 0. Since `forOpenFailure` is constexpr, its per-kind results can also be pinned at compile time.